The fast sprite path decides whether a turned or scaled sprite part can be stepped in fixed-point lanes. That decision is too close to the edge today. A part whose corner coordinates only just fit the lane range can still overflow once rounding builds up across its rows and columns, and then it draws wrong texels. The test should leave real headroom below the lane limit, should not depend on whether filtering is on, and should be cheap, because it runs for every sprite part drawn.

Right now `PartFits` builds a full `raster::TStepper` at each of the four corners of the part's area, passing the `filter` flag along. It checks that the stepper's fixed-point U and V lie strictly inside ±`LaneLimit` and that its steps are under `StepLimit`. It copies Du/Dv out on every pass, even though the steps are the same at every corner. The check is exact at the corners and has no margin, so any rounding drift along a long row can push a coordinate over the limit. Building four steppers per part is also more work than a bounds check needs.

Because the planes are affine, I can evaluate U and V as doubles at the corners with `Eval` and require their magnitude to stay under half of `LaneLimit`, scaled back out of fixed point. That leaves room for rounding and for whatever offset filtering adds, so `filter` no longer enters the check and the parameter goes away at the call in `TryDrawSprite`. Writing the test as `!(fabs(...) < limit)` also rejects NaN from a degenerate setup. Du/Dv then come once from `ToFixed` of each plane's `Dx`, checked against `StepLimit`. I still need to confirm that `Eval` returns the plane value as a double, with no bias.

Parts near the limit will now take the slower path more often, which is the intended trade. Tests should cover a part whose corners fall just under the old limit and confirm it is rejected. They should show the fit decision is the same with filtering on and off, that wide parts stepped across their full width never wrap, and that degenerate triangles are refused.